Reading a text file today pulls the whole file into memory at once, however large it is. Pointing the program at a huge or wrong file can therefore exhaust memory instead of failing cleanly, and an error that happens after the file opens goes unnoticed. Loading should refuse any file far larger than any file the program uses, with a clear message that gives the size limit. A failed read should be reported as a read error.

Right now readTextFile opens a QFile on resolvePath(path), reports "Cannot open file" if that fails, and then calls readAll. It never checks for a read error after that. It also puts no bound on how much it reads, so a multi-gigabyte file gets allocated in full. I want a cap, MaxTextFileBytes, and a separate "Cannot read file" message for errors that happen mid-read. Opening goes through openForReading, so the open-failure message comes from that helper. I still need to check that its wording suits this caller.

Checking QFile::size() against the cap would not be enough, because size can be wrong or change. A file may grow while I read it, and some devices report a size that does not match their content. So the first read asks for min(size, cap) + 1 bytes, which avoids a huge allocation up front. After that I read in 64 KiB chunks until the read returns empty, an error appears, or I hold more than the cap. The chunk size is clamped so I never go past cap + 1. If the total ends up above the cap, the file is too big, and the message gives the limit in MB. Tests should pin down four cases: a file exactly at the cap loads, one byte more is rejected with that message, an empty file still loads, and the open-failure path still returns false with an error set.